When this 32-bit program runs on 64-bit Windows, it reads the time policy from the redirected 32-bit registry view. Administrators set the policy in the 64-bit view, which is where their registry tools show it, so the program never sees their settings. It should read the policy from that documented location.

Today `RegistryStore::Open` calls `RegCreateKeyExW` with `KEY_READ | KEY_WRITE` and calls `RegOpenKeyExW` with a `sam` built only from the `OpenMode`. Neither adds a WOW64 view flag. A 32-bit process on 64-bit Windows is therefore redirected to the WOW6432Node view, and `Run()` ends up reading `th::kPolicyKey` under LocalMachine from the wrong place. The fix is to let the store carry a view, as a `view_` member supplied at construction, and OR it into the access mask on both the create and open paths. `Run()` then constructs the store with `KEY_WOW64_64KEY`.

I prefer putting the view on the store over hard-coding it in `Open`. Other callers and tests can keep the default, which the constructor and header still need to define, probably as zero, meaning the native behaviour. Making the view a per-call argument would ripple through the `StoreKey` interface.

On 32-bit Windows the flag is ignored, so nothing breaks there. Tests should check that the access mask passed to the registry API includes the view on both paths.